onymix-cli --mask is being made to remember the values it has already masked, so that a column where the same names come again and again costs less. Nothing in the CLI tests checks that what the tool writes is exactly what the library returns for each value masked on its own. That has to hold whether a value is new, seen before, seen long ago, or too long to remember, and on more than one thread. The tests need to pin this down. The threads test's comment about block size also has to match the smaller blocks now read.

The tests in this file run the CLI as a separate process. They cover the golden maskings through a CSV column, malformed input refused with its place, -o leaving nothing after an error, and byte-identical output for any --jobs. None of them compares the CLI with the library value by value. A per-thread memory of maskings, one per rule, kept from batch to batch, can go wrong in ways these tests would miss. It can return a stale entry after it forgets older ones, it can mishandle a value longer than it keeps, or it can mix up rules. The threads test would not catch this either, because both sides of its comparison go through the same caching.

For the reference I call onymix_mask directly for every value and build the line I expect from its output. Golden strings cannot cover thousands of rows, and the library masking a value alone is the definition of correct. The test includes onymix.h for this. It passes kinds 0, 1 and 2 for first, surname and full. I still need to confirm that this numbering matches the library. I also need to confirm that the key bytes 0 to 15 match what the file's `key` string hands to the CLI. The output buffer is 1024 bytes, the call must return at least zero, and I read the result as a NUL-terminated string.

The input is shaped to exercise the cache. There are 32,000 rows. The first name is a capital letter from i % 26 followed by base-26 lowercase digits of i % 16000 / 26, which gives 16,010 distinct names, all but 20 of them seen twice and about half the file apart. That is probably more than a thread keeps, so its cache has to forget and then rest. The surname is "Garcia" except when i % 7 is zero, when it is "o'Brien-Lee". That makes constant hits and exercises the apostrophe and hyphen. The full name is one of two long strings, "Mary Ann" and "JOHN PAUL", each followed by " Lee-Smith" twelve times, alternating by row. They are meant to be longer than any value kept, so that path is hit over and over. Columns are selected by name and by number ("2=surname"), and --jobs 2 gives each thread its own cache.

The comparison skips the header and checks each line against the expected one, reporting the row number on a mismatch. This relies on no masked value needing CSV quotes. None of these inputs has a comma or quote, and the masked names probably have none either, but a failure there would show up plainly.

The blocks read are now 512 KiB, down from 1 MiB, so the comment on the threads test changes to say so. Its roughly 10 MB of input still makes several batches at --jobs 1. The file's header comment also gains a mention of the library's maskings.